The return-receipt card (tértivevény) prints with whatever font name is stored in its settings record, and it uses that name as is. When that setting is empty, or names a font this machine does not have, the card does not come out in the font the default layout intends. It should print in the stored font when that one is usable and otherwise in the factory layout's font. It should also choose the font the same way the other receipt and cheque forms are being made to, so every form behaves alike.

Today the standing single card (PrintAlloTerti), the standing group card in the list printer (PrintCsAlloTerti) and the lying card sheet (fekvoKartyaLap) all pass t.TertiBetuTipus straight into lap::alloLap or lap::fekvoLap. Nothing checks the stored name. An empty or unavailable font therefore goes to the printer and lands wherever the platform's substitution puts it. The card has only one font, so this single field decides the look of the whole card.

The other forms are getting the same treatment. The feed receipt, the cheque and the rcsekk each resolve their font through PrintJob::betu, giving it a role (kSzovegekBetuje or kSzamokBetuje), the stored name, and the factory default read with factoryText from the form's factory record. I want the card to follow exactly that pattern instead of inventing its own check. I could test for the font with hasFont and fall back by hand, but the meaning of "usable" would then live in two places and could drift. So I add a small local helper, betu(PrintJob&, const SetTertiRekord&). It calls j.betu with kSzovegekBetuje, t.TertiBetuTipus, and factoryText(tertiFactory(), &SetTertiRekord::TertiBetuTipus). The file needs layouts/factory.h for that. The role is the text font, because the card prints text only.

All three call sites switch to the helper. The font size stays double(t.TertiBetuMeret) and is not touched. In the list path the helper runs on every row's place call. That is cheap, but whatever j.betu does per call (a warning, for instance) could repeat per row. Its behaviour across repeated calls within one job still needs a look. In fekvoKartyaLap the helper resolves against the outer job j, not the inner m passed to the lambda. That is fine, because the name is chosen before the page is laid out.

A test should print the card three ways: with an installed stored font, with an empty one, and with one that is not installed. The last two should come out in the factory layout's font, and the first should keep the stored font. It should also check that the standing, group and lying paths pick the same font for the same settings.